The subject tree in the main window has no place that gathers the phrases a student is due to review. A student who wants to practise what has come due must hunt through the folders one by one. The tree should offer a review entry that lists the current student's due phrases. It has to stay current: after logging in as a different student, and after returning from a game or any other window that may have made phrases due or cleared them. Otherwise students practise stale or missing items.

Right now the main window constructor builds SubjectTree over TreeFolders with the two file helpers and modMain, and TreeEvents with the same tree, the option menu and the listen-to-phrase action. Neither knows anything about what a student has due. I'm adding a ReviewFolder object that owns the review node in TreeFolders. It gets a callback, a lambda calling Student_Due_Review(modMain), instead of a precomputed list, because the answer changes as the student plays. It has to be built before SubjectTree and TreeEvents, since both take a pointer to it. SubjectTree needs it to place the folder, and TreeEvents needs it to route clicks into ReviewFolder::click. In the header, m_review is declared above m_tree and m_treeEvents. Building it first in the constructor gives the right construction order, and that declaration order means the two objects holding a raw pointer to it are destroyed before it.

Freshness comes from two hooks. In Student_Logged_In I call m_review->reset() after the window title is set, because a different student means a different due list. For returning from a game I override changeEvent. On an ActivationChange where the window is now active, I call m_review->refresh() and then pass the event on to QWidget::changeEvent. I use activation instead of a hook in the activity launcher because it also covers the login window, the admin and progress forms, or anything else that covered the main window. The cost is that refresh runs on every plain alt-tab as well, so refresh should be cheap and leave the tree alone when nothing changed. Whether it keeps an expanded node open still needs a look. The event can also arrive before any student is logged in, so the callback must cope with an empty CurrentStudent.

In ReviewFolder, the "nothing due" placeholder also gets its text as a tooltip, since it may be wider than the tree. Tests should check that logging in as another student replaces the list, and that reactivating the window after a round updates it. They should also confirm that the ActivationChange for the window losing focus does not trigger a refresh.